WMF playback ignores fixed mapping modes. When a picture selects MM_TEXT or a metric or English mode, the player keeps stretching the drawing to the destination box. A picture drawn in twips or hundredths of a millimetre then comes out at the wrong size and upside down. Later extent records, which the platform ignores in those modes, still change the scale in both WMF and EMF. The player should instead draw fixed-mode pictures the way Windows does: one pixel per logical unit in text mode, the real unit length at 96 pixels per inch with y up in the metric modes, and window and viewport extents honoured only in the isotropic and anisotropic modes.

Right now the WMF SetMapMode handler only accepts MM_ISOTROPIC and MM_ANISOTROPIC and drops every other mode, on the idea that the destination is always the viewport. SetWindowExt and SetViewportExt write the extents directly whatever the mode is. ScaleWindowExt and ScaleViewportExt multiply them directly too, skipping only a zero denominator. The EMF player already hands SetMapMode to Mapping::setMode, which sets both extents from the reference device for the fixed modes and keeps the origins. Its extent records still write the fields directly, though. So a fixed-mode WMF is stretched to the destination, and in either format a stray extent record after a fixed mode changes the scale.

I'll route WMF SetMapMode through setMode as well, so both formats share one definition of the fixed modes. The extent rule shouldn't be copied into each player. I'll put it on Mapping: setExtent does nothing unless the mode is isotropic or anisotropic, and scaleExtent checks for zero denominators and then goes through setExtent, so the mode check applies to it too. The set and scale cases in each player then fold into a single call. The WMF records store y before x (yDenom, yNum, xDenom, xNum), while EMF stores xNum, xDenom, yNum, yDenom. I have to pass the arguments in the right order in each player. The origin handlers stay as they are, because the fixed modes keep origins and honour them.

The tests should play a 192 by 144 WMF into a target twice its size, once for each of the six fixed modes. Each case sets a window origin, sends extents that should be ignored, and draws a rectangle. The fill has to land on the same device pixels every time, not scaled by 2, with y flipped in the metric modes. A separate EMF test should check that extents sent in MM_TEXT are ignored and that extents sent after switching to MM_ANISOTROPIC take effect.